The test sources still use the old layout: opening braces on their own line after functions, structs and loops, and some case lines that run past the column limit. This no longer matches the project's current formatting style, so running the formatter over the tests produces a large, noisy diff and any format check fails. Bring the text-rendering tests, and the other test files, into line with the current style: attached braces and wrapped long lines. Test behaviour and expected strings must stay exactly the same, so that future changes show only real edits.

The text-rendering test file puts the opening brace of every function and struct on its own line. That covers the `Case` struct, the `expectTexts` helper and every `TEST(TextRendering, ...)` body. A handful of case entries in `SystemMessages`, `MessageVariants` and `ElementValueForms` also fit on one line only because they ignore the column limit the rest of the file respects. The sibling test files have the same habits: Allman braces on loops and helpers, tables packed several entries per row, and one-line helper bodies such as `n(unsigned value)`. Nothing here is wrong in behaviour. It is purely a mismatch between the sources and the style the formatter now expects, which is probably defined in the project's format configuration. That is worth checking before I touch anything.

The fix is to run the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. The alternative the code invites is to leave the braces alone and relax the configuration back to the old style. That would fight the direction the other files are already moving in, so I follow the current style everywhere. I also avoid reflowing anything by hand beyond what the formatter produces, because manual tweaks would just be undone.

The concrete effects in this file are small. Braces attach to the `struct Case`, `expectTexts` and each `TEST` line. The over-long initializer entries, such as the `SongPositionPointer{300}` variant case, the `PolyAftertouch(1, 2, 3)` case, the `FullNote(1, 60, 100, 64)` debug case and the `NoteOnElement` with time `{-1}`, break after the first member. Their expected string goes onto an indented continuation line. The `universalText` literal in the `SysEx` test is split into two adjacent string literals at "Sub ID 1: " and "9\n...". I need to confirm that the split falls exactly at a boundary that concatenates back to the identical text, with no space or newline added or lost. Adjacent literals join at compile time, so the compared value is unchanged as long as the characters are all still there.

The other test files get the same treatment. The status-byte table in the message tests and the type-id array become one entry per line. The lambda cases in the filter tests, except the `notes` case, put the description, lambda and expected lines on separate lines. The `raw` helper's parameter list wraps, and short inline helpers gain a multi-line body. Alignment of the `LiveStream` initializer in `everyKindOn` shifts by a column. None of these touch logic, and I have to resist fixing anything else while I am in there, so the change stays reviewable as formatting only.

The one real edge case is string content. Wrapping must never move text inside a literal, and for the split literal I check the join character by character. Expected strings like "Note On: [ch: 1] 60 100" or "[Port: 0][None][Note On: [ch: 1] 60 100]" are what the tests pin down, and they must stay byte-identical.

For verification, the existing tests are the test. They should build and pass with the same cases in the same order, so the "case i" indices reported by `expectTexts` still point at the same entries. Running the formatter a second time over these files should produce no further changes. That confirms the sources now match the configured style and that future diffs carry only real edits.